When the service is run under a service manager and its tlKorvel.xml configuration cannot be used, the run's behaviour is not pinned down. It should end the same way as a foreground run: exit status 255, the two configuration error lines logged last, and no stopping notice sent to the service manager.

The service run is being restructured. Loading now goes through LoadConfigurationFile, which returns a LoadedConfiguration carrying the lines to log and a usable flag, in place of the old globals and the int returned by LoadConfiguration. The ServiceRun class owns the loop and holds a reference to the stop request. With that restructuring, the path where the configuration is unusable needs its own check under the service manager. The risk is that it ends through the normal stop path and sends STOPPING=1, or exits with a different status than a foreground run.

I'm adding a ServiceControl test with a malformed file, an Options element that is never closed. It pins down four things: exit status 255, only the Started event, no STOPPING=1 in what notify received, and the log ending with the "missing, incorrect, or incomplete" line followed by "Exiting due to configuration file error(s)". I check the last two log lines rather than the whole log, because earlier lines such as startup text are not the point of this test.